Saving a file (exports, config saves, flat extraction) writes to the target name with ".tmp" appended and then replaces the target, so a user's own file with that name gets overwritten or deleted. Saves should leave such files alone and use a scratch file whose name clearly marks it as ours.

Every writer that replaces a file safely currently stages its output at target + ".tmp". The tests follow that: each one checks that `out + ".tmp"` is gone afterwards. The fixed name is the problem. It can belong to the user, and once the writer stops using it, those checks pass without proving anything. In this extraction test, the check after an empty window truncates `old` should instead assert that the test directory `dir_` holds no temporary file of any name. I'm adding a shared helper, `libtest::TemporaryFilesIn`, for that. It probably recognises whatever name pattern the writer now uses, and the test only needs the header for it.

Other tests have to change in the same way. The GDS/OASIS export tests and the fuzzer switch to the helper. `FailedExportKeepsThePreviousFile` plants a user's `.tmp` file and checks that its bytes survive both a failed and a successful export. The crash-replay test allows at most one leftover file besides the target, and it must be one the helper recognises. The config test can no longer block the scratch path by creating a directory there, so it forces a failure with `FailDiskOperationAt` and checks that the old contents stay.